The drop panel (the info panel that invites dropping a track) is centred on the client area only when it is placed or resized for its lines. When the user resizes the main window, the panel stays where it was and ends up off-centre or partly out of view. It should stay in the middle of the client area at every window size.

Right now placeInfoPanel fits pnlArrastrar to its lines and then moves it so it sits in the middle of pnlBack. That position is worked out once, from pnlBack's size at that moment. Nothing moves it again when pnlBack gets bigger or smaller, so after the window is resized the panel keeps its old coordinates. I want the centring done every time pnlBack changes size, not only when the panel's lines change.

I am pulling the centring move out into its own method, centreInfoPanel, which placeInfoPanel calls after fitting. installDropTarget already installs the window as an event filter on mmPanelInfo's viewport, so I am also installing it on pnlBack. In eventFilter, a Resize event on pnlBack then recentres the panel. That check has to come before the early return for objects other than the viewport, and it must not consume the event, so pnlBack still gets its normal handling. I prefer this to overriding the main window's resizeEvent, because pnlBack can change size for other reasons, such as docked panels or the ribbon, and not only when the window does. A test should resize the window to several sizes and check that pnlArrastrar's centre stays within a pixel or two of pnlBack's centre.